The plug-in makes a Qt application and opens windows or dialogs whenever asked, even when the host runs with no display. On a headless machine that can fail or hang. Without a screen, windows should be skipped with a log line, and questions should get a harmless default answer.

Today AssicuraApplicazione returns nothing. It makes a QApplication whenever QApplication::instance() reports none, whether or not a display exists. Every caller (the Ingombri form, the splash, the magnifier popup, Ricerca codici, Preferiti, the password clipboard) then goes on to build widgets or use the clipboard. The instance check also treats a plain QCoreApplication as good enough for widgets, and FinestraAttiva has the same flaw. I'll have it return bool. It should report false when an existing instance is not a QApplication, and make nothing when SchermoDisponibile says no platform can start.

Each window call site needs a yes/no answer plus a log line naming the window, so a small PuoMostrare helper beats repeating the check and the log everywhere. Callers then bail out quietly: Ricerca codici returns the list size unchanged, and the editor returns false. Dialogs are a separate case. They use DomandePossibili and fall back to the button that changes nothing. PasswordCriptata still sets the host variable and only logs when there is no clipboard. A test should pin SchermoDisponibile down by platform and DISPLAY: an unreachable X display counts as none, offscreen and minimal count as a screen but allow no questions, and a fallback list like xcb;offscreen counts as a screen.